When saving an edit cannot be confirmed to have reached the device, its folder is meant to be kept so the user's text survives. On Windows that fails whenever another program, such as a virus scanner, has a file in the edit's folder open. The folder then goes unkept, and a later cleanup can remove the only copy of the user's text. The folder should be kept even then. The quit box and every later start should name it where it sits, and later quits should leave it alone until the user removes it.

Today `EditCopy::keep` preserves an edit's folder in one way only: it renames the `edit-` folder to a `kept-` name. If that rename fails, it logs "Could not mark an edit's folder to be kept:" with the path and returns false. Cleanup treats the two prefixes differently. `removeEditCopies` deletes every folder that matches the `edit-` pattern. `keptEditCopies` lists only `kept-` folders, oldest first by time, and those are what the boxes name. So a folder that could not be renamed still looks like a throwaway edit. Probably the next cleanup deletes it, and no box ever points at it. The user loses the text and the `.bak` of a save that did not surely reach the device.

The cause is the rename itself. Windows refuses to rename a directory while some other process holds a file inside it open, and a scanner does that at exactly the wrong moment, just after we write the files. The same folder still accepts a new file. That gives me the approach: when the rename fails, write a small marker file named `.kept` into the folder and report success. I considered retrying the rename, but there is no bound on how long the scanner holds the file. I also considered copying the folder to a `kept-` name, but the copy reads the very file that is held and doubles the disk use. Recording the folder in settings would add state that can drift from the disk. A marker inside the folder moves and dies with the folder, so it cannot disagree with it. If even the marker cannot be written, the old log line and the false return still apply.

Other code has to honour the marker. `removeEditCopies` must skip any `edit-` folder that has `.kept` in it. `keptEditCopies` must list marked `edit-` folders together with the `kept-` ones and keep the time order, so the newest is still named last. The pattern in `foldersLike` already includes hidden entries, so the dot name does not hide the folders. I still need to check each caller of `keptEditCopies` and of the quit cleanup, to see which of them assumes a kept folder always starts with `kept-`.

There are edge cases. The marker must be written and flushed before I report success, otherwise a crash could leave a folder that looks kept but is not. An edit folder that is still live, with no marker, must still be removed as before. A marked folder must survive not only the quit that marked it but every quit after that.

For the test, I add a row to `unprovenSaveKept` that behaves like the waiting quit. While the editor is open, the test finds the single `edit-` folder and pins it with a helper that holds a file open inside it. After the quit the test checks four things:
- the pin really held,
- no `kept-` folder exists,
- exactly one `edit-` folder remains and the boxes name it,
- `notes.txt` and `notes.txt.bak` still hold the two texts.

Then the test opens a fresh `MainWindow` and closes it. It expects the start's warning to name that same `edit-` folder in native separators, and `notes.txt` to be intact after that run's quit. That last step shows that the next start finds the folder and that its own cleanup does not delete it.

Elsewhere, kept folders can now pile up under both prefixes. The start's box should still fit the screen when many are listed, and that probably deserves its own test.